The guide sheets drawn for picture pages have no check that their boxes stay apart. A sheet on which one box lies over another no longer reads as a guide to the form. We want every picture case pinned so that no two boxes overlap. Boxes side by side, such as the cells of a row of digits, may still share a rule.

The GuideSheets tests already walk every case from pictureCases(), look up its PageSpec by caption and build a GuideLayout with guideLayout(). The existing test checks only that every printed item lies in a box of its sheet and clear of its edges. Nothing checks how the boxes relate to one another. A layout change could stack one box on another and every test would still pass. I want a test that takes each unordered pair of boxes in layout.boxes and expects the pair not to overlap.

The delicate point is what counts as overlap. Digit cells are drawn touching, so a shared edge must not fail. The overlaps helper that the test calls, whether it exists already or I add it, has to treat touching rules as apart. Only shared interior should count. The failure message should name both boxes through describe(). A SCOPED_TRACE with the caption should say which page went wrong.